The FilterProgram test that covers every layout, orientation, setting, profile and hostile page builds its expected blocks by taking a shared default block list and skipping its first four entries. That ties the test to how long the helper's default settings are. The expected trailer of each print should be spelled out directly.

Today, for each print, the test pushes one "CNTRL " block per setting (the case's own settings, or the defaults), then calls DefaultPrintBlocks(print.multiCut) and appends everything from index 4 on. The 4 is a magic offset. It probably assumes the helper begins with four default CNTRL settings blocks, so if that helper's prefix changes, the test quietly compares against the wrong slice. A reader also cannot see what a print must end with without opening the helper.

I will write the tail inline: an "IMAGE MULTICUT" block with the cut value zero-padded to eight digits via snprintf into a small buffer, then IMAGE YPLANE, IMAGE MPLANE, IMAGE CPLANE and CNTRL START. I will drop the using-declaration for the helper. I still need to check that <cstdio> is included, whether other tests use DefaultPrintBlocks, and that this order matches what the helper produced after its prefix. The test keeps pinning the exact block sequence per print.